The test recording backend keeps devices that should fail to open in two parallel containers: a set of failing devices and a map of their reasons. Keeping these in step is redundant and easy to get wrong. The failure state should live in one place, with callers and behaviour unchanged. This fits the wider tidy-up of the MIDI and audio code.

Right now TRecordingBackend::FailToOpen inserts the device into the set Failing and separately stores the reason in Reasons. WhyOpenFailed checks Reasons.count and then indexes with operator[]. That is two lookups, and the operator[] call inside the ternary would insert an entry if it were ever reached for a missing key. A device with a failure reason is exactly a failing device, so one std::map<int, std::string> keyed by device covers both facts.

I'll make Failing that map. FailToOpen becomes a single assignment, and WhyOpenFailed does one find and returns the found reason or an empty string. The <set> include goes away. A device can still fail with an empty reason, because the default argument stays, and its presence in the map still marks it as failing. Open probably tests membership in Failing with count or find, so I need to check that it still compiles and means the same with the map. A test should pin down three cases: a device marked to fail reports its reason, a device marked without a reason still fails and reports an empty string, and an unmarked device opens and reports nothing.